The values the main window remembers between runs (recent archives, the last archive, add and extract folders, and the add options) are loose fields on the whole window state. As a result, the settings writer depends on all of that state. These values should be grouped on their own so saving and loading settings depends only on what is actually kept, with no change in behaviour.

Today this file keeps the recent list in a plain `recents` member. `rebuildRecentMenu` walks it and adds only entries whose path exists. `recentAdd` and `recentRemove` pass it to the `recentlist` helpers and then rebuild the menu. `loadRecentEntries` appends every stored entry with a non-empty path and lists it even if the file is missing. `settings::write` takes the full `OrvoState`, even though it only needs the remembered values. The other values it needs, such as `archivepath`, `addpath`, `extractpath`, `comp`, `headerlevel`, `nameencoding` and `fullpath`, are loose fields in the same way.

I am moving these values into one settings struct, reached through a `remembered()` accessor, and making `write` take that struct. Every use has to change together: the recent list here, the open, new, add and extract paths, and the add request options. `addStart` is const, so the accessor probably needs a const overload alongside the mutable one that writers use. This is meant as a pure refactor. Tests should pin down that the recent menu still skips missing files when rebuilt but lists them at start-up, that blank paths are still skipped, and that `write` still keeps keys it does not name.